When the database file cannot be opened at sign-in (for example, it is missing), the main form quietly refuses the login as though the name or password were wrong, and the user gets no explanation. Instead, a database that cannot be opened should be reported as an error that names the database path. The form should still end up signed out, with the login name kept and the password cleared.

Right now DoLogon hands BazaPath to ConnectUser and treats any false result as a refused login. A missing or unopenable file therefore looks exactly like a wrong password, and nothing reaches the error reporter. I want the attach failure to show up as an AttachError, which probably means ConnectUser has to stop swallowing it and start throwing it; that part still needs checking. In DoLogon I catch AttachError only so I can run DoLogoff to put the form back in its signed-out state, and then I rethrow. That way the usual error path reports it once, and I don't report it a second time here. Ordinary refusals stay on the false branch.

While I'm in this file I'm also replacing the hard-coded database filename and the hard-coded registry key string with databaseLocation and kSettingsKey from db/settings.h. databaseLocation may consult system settings through the new systemSettingsFolder. For the test, I'll add a "said" column to refusedSignInKeepsName. The missing-database row should produce exactly one error that contains BazaPath. The other rows should produce none. Every row should still keep the name, clear the password and leave the database disconnected.